The mapfile reader refuses mapfiles that ddrescue's own tools legitimately produce. `ddrescuelog -A` writes a comment after the fields of every line (for example a tab and then `# pass`), and we probably report those as extra or too many fields. An annotated mapfile should read exactly as the plain one does, giving the same readable extents. A `#` stuck onto a field, such as a status written `-#`, must still be refused with a clear message, so damaged or hand-mangled files keep being caught.

Today the parser splits each mapfile line into whitespace-separated fields and is strict about how many there are. The table test already pins this down: "0 512 + extra" fails with "block expected" and "0 512 + a b" with "too many fields". A trailing comment from `ddrescuelog -A` is just more tokens to that logic, so an annotated status line or block line is probably rejected in the same way, even though the data before the comment is correct.

I want a comment to count only when a field begins with `#`. From there to the end of the line is ignored, whatever follows, including spaces and more words, as in "#x y z". The simpler choice would be to cut every line at its first `#`, but then "512 512 -#" would quietly read as a bad block. I want that line to fail as "unknown status '-#'", because a `#` glued to a field says the file is not what ddrescue writes. The whitespace before the `#` can be a tab or several spaces. The status line, which has the current position, status and pass, has to accept a comment in the same way that block lines do.

I will add a table case with three lines. The first two are a status line and a block line with comments, and both must parse. The third carries the glued `-#`, and parsing must stop at line 3 with that exact message. I will also add an end-to-end test: it rescues TwoSectorDisk with some bad sectors, runs `ddrescuelog -A` over the resulting disk.map, and checks that the output really contains "+\t#". It then parses that output with ParseMapfile and compares the readable extents one by one with map_. That test needs ddrescuelog installed wherever the tests run, which still needs a look.